TConcaveSampler lags behind LogConcaveSampler in several ways that hurt Gibbs use. Every sampler built without a seed uses the same fixed default, so independent samplers draw identical streams. Only density evaluations are counted; draws, rejections, and squeeze versus density acceptances are not. Outside the log-concave path there is no way to inspect the hat and squeeze. Moving to the next conditional always starts cold. I want an unseeded sampler to get its own stream and a way to reseed it, the same counts and envelope view as LogConcaveSampler, and a `warmReset` that reuses the learned scale while still drawing exactly.

Right now the only constructor takes `std::uint64_t seed = 5489u`, so two unseeded samplers draw the same numbers. The class keeps a single counter, `evaluations_`, which `evaluate` increments. `evaluations()` reads `logConcave_->counts().evaluations` when the log-concave delegate is active and `evaluations_` otherwise. `reset` checks its arguments, places splits and starts, and builds. Nothing carries over from one density to the next. The log-concave path can already give `counts()` and `envelope()`, and it has its own `warmReset`. The general path has none of these.

For seeding, I am adding a second constructor instead of keeping a default value. A default can only name one fixed number, and "a fresh stream each time" is not a number. So the constructor without a seed takes `detail::freshSeed().state`, and the one with a seed keeps it. `seed()` draws a fresh state and calls `engine_.reset()`. I expect the engine is created lazily from `seed_`, but I still need to check that `engine()` rebuilds it after the reset.

For the warm path, I am moving the body of `reset` into a private `start(..., unit)`. `reset` calls it with 0, so a reset still builds as a fresh sampler would. `warmReset` has two cases. If the log-concave delegate exists and the new call still qualifies for it (Log transform, no splits), it hands over to `logConcave_->warmReset`. A `NotLogConcave` from that call goes to `reportUnderLog`, as elsewhere. Otherwise it collects the current envelope points as `HullPoint`s, from the delegate's `envelope()` or from `x_`/`h_`, and passes `learnedShape(last).unit` to `start`. When `unit > 0`, `start` probes once at `starts.front()` minus and plus `unit`. A probe outside the open interval (lower, upper) is skipped, and a probe where h is not finite is not inserted, because a zero there tells the build nothing. I considered simply appending the probes to `starts`. I rejected it because starts that land on zeros are handled differently, and keeping the probes apart keeps that handling out of it. I still need to check what `learnedShape` returns for a near-empty point set. If `unit` comes back non-positive, the call just falls back to a cold build, which is correct.

The counts become a `SamplerCounts counts_`, zeroed in `start`. Each proposal, in both the templated `sample(g)` and `trial`, adds one to `draws`. A proposal that falls Outside adds to `rejections`, and one accepted by the squeeze adds to `squeezeAccepts`. `decide` counts a rejection when h is -inf; otherwise it adds to `densityAccepts` or `rejections`. `evaluations()` now reads `counts().evaluations`, and `counts()` forwards to the delegate when it is active.

For the general path, `envelope()` traces `pieces_` into log units. Under Log a line at t means `t + hmax_`. Under InverseSqrt it means `hmax_ - 2*log(-t)` for t < 0, and infinity otherwise. Because that is a curve, I sample 8 steps per piece, but only on pieces with both ends finite. A piece's first vertex is skipped when it repeats the previous piece's last vertex. A finite piece with no squeeze is traced as a -inf line so the squeeze reads 0 there. The header needs the new constructors, `seed()`, `warmReset`, `counts()`, `envelope()` and the includes. The `sample(g)` template also needs the counting.

Tests should check five things. Two unseeded samplers differ, and two with the same seed repeat. After `seed()` the stream changes. On the general path, draws equal rejections plus squeeze accepts plus density accepts. On a sequence of shifted densities, `warmReset` draws from the right distribution and usually evaluates less than `reset`. Finally, the hull from `envelope()` lies on or above the squeeze, and both follow the evaluated points.